The window tests can only see the application as shipped, and the shipped Info.plist names no store catalogue. That leaves no way to check how a window behaves when an Info.plist key is present, changed or missing. The Store menu item is the case at hand: it should be offered where a catalogue is named, and otherwise shown disabled with a tooltip saying the store is not set up. Tests need to run the real application against an Info.plist with chosen changes, and put everything back afterwards.

Today the test support file has fixtures that hold a temporary directory, collected alerts and open documents. Nothing in them lets a test vary the bundle's Info.plist. The application reads its settings from the main bundle's resource path, so every test sees the one shipped Info.plist. I want a small scoped helper in the test support file. It builds a temporary folder with every entry of the shipped resources folder except Info.plist and hidden entries, each entry linked rather than copied so the build stays quick. It then writes a new Info.plist: the shipped infoDictionary with the given changes applied, written as XML through writePropertyList. While the helper lives it makes that folder the main bundle through Bundle::setMainResourcePath, and its destructor resets that with an empty path.

I chose a changes dictionary over a whole replacement plist so that tests state only the keys they care about and otherwise get the shipped values. A nil Value stands for removing a key, so one dictionary can both add keys and take them away. Copying the helper would run the destructor twice and reset the bundle too early, so I delete the copy constructor and copy assignment.

If the plist file fails to open, the helper writes nothing and the test runs on with no Info.plist. That is acceptable for a test aid. The Store test then uses the helper twice: once with ProductsListVersionURL set, where the item must be enabled, and once without it, where the item must be disabled and its tooltip must be the localized StoreNotSetUp text.